Exporting a day from the history window's day view falls short. The CSV holds only the settled items. Items still open today are left out, and a day with nothing settled yet cannot be exported at all. The suggested file name does not match the name used for the same day's printed or PDF report. The save dialog also does not start in the folder where the operator last saved a report. I want the export to contain what the view shows, including today's open items. Its name should follow the report's naming, and it should offer the last-used folder, kept from one run to the next.

Today `exportDay` builds its own name, "账目-" plus the date, and passes `m_clock.now()` to `LedgerCsv::save`, which writes only the ledger's settled lines. The export button is enabled only when `m_takings.lines > 0`, in both `fill` and `exportDay`, so a day with only open items gives nothing to export. The PDF path in the report printer keeps its own static "last folder", which starts at Documents or home and is never stored. The ledger export never uses it. The printed day report names itself "今日_…" for today and "账目_date" for a past day, which disagrees with the CSV's hyphenated name.

I'll take one `Moment` from the clock at the start of the export and use it for three things: the open items' bills, the file name, and the written content. That way the file and the view agree to the minute. If no background read is running, I add the open items to `m_takings` at that moment and call `fill()`, so the screen shows the same bills the file gets. During a read I leave `m_takings` alone. `addOpen` must cope with a null state, the settled-only view; that probably needs a look. Enabling moves into a single `exportable()` check: settled lines, or open items that are not empty.

For naming, one shared `TimingReports::ledgerFileName` serves the day report, the period report and this export. A finished span keeps a stable name. Today alone gets the time added in "HHmm" form. For the folder, a shared `ExportFolder` replaces the printer's static. `Program` owns it, reads and writes it through `ExportSettings`, and commits it immediately so a crash still keeps it. The view takes it as a `shared_ptr` and falls back to a fresh instance when none is given, so existing callers and tests keep working. The new parameter comes before `parent`, so callers that pass a parent must be updated. `Program::showHistory` is one, and `LedgerPeriodView` gets the same treatment.

Tests should pin down several things. A day with only open items can be exported. The CSV includes open items at the frozen moment. A past day's name has no time, while today's carries "HHmm". The dialog's suggestion comes from the shared folder, and the button's state is restored after the save.